A caller of `BucketScheduler::waitFor` can block forever. After the awaited bucket is done, the caller keeps sleeping until the rest of that bucket's row is done. That rest may never get done, for example when the remaining buckets only become ready through work that the blocked caller itself would release. `waitFor` should return once the awaited bucket is done and no further progress is possible. It should still wake once per row in the normal case.

Today `waitFor` records `fAwaited` and sleeps on `fFinished` until `rowDoneFrom(index)` holds, meaning every bucket from `index` to the end of its row is done, or until `fStop` is set. A worker only notifies after finishing a bucket at or past `fAwaited`, and only if that row test passes. Later buckets in the row may stay unreleased because their other neighbour is not processed yet, probably by the waiting caller through `processed`. In that case the queue drains, the workers go idle, and the caller sleeps forever.

I will rename the predicate to `awaitedReady`. It first requires `fDone[index]`. It then accepts either the existing row condition or "nothing running and nothing queued". That second case needs a running count: `fRunning`, incremented after popping and decremented after marking done, both under `fGuard`. The notify in `run` can no longer be limited to `index >= fAwaited`, because finishing a bucket in another row can also be what brings `fRunning` to zero. I will update the header comments to match. A test should build a grid where the rest of a row waits on a neighbour released only after `waitFor` returns. It should check that `waitFor` returns rather than hangs, and still returns only after the awaited bucket's work has finished.